An observer can only learn about an ASE file by running a full parse that builds a document. Tools that only want the lines and blocks, such as indexers, outline views and linters, pay for geometry they never use. They also pay for counting line ends they may not need. Wanted is a scan of a loaded source that builds no document. It should report lines and blocks as a read would, optionally pass over chosen blocks cheaply, and optionally skip line numbering.

Today the reader header gives the block loop (NextBlockLine), block skipping, and ObservedLineNumber. ObservedLineNumber always counts line ends since the last asked offset so that events carry 1-based numbers. To support a document-free scan, I'm giving AseReader an `unnumbered` flag. When it is set, ObservedLineNumber returns 0 at once instead of counting, and its comment has to say so. The scan sets the flag from its filter and clears it afterwards so that a later parse numbers normally. I'm also declaring PassOverBlock. After a block's opening line, it follows only braces, and it splits only the lines that hold a brace or a NUL, found with a vectorised search. It returns 1 with the closing line, or 0 if the text ends first.

I'm not reusing the existing skip path, because that one filters for counted '*' keywords, and here I only care about depth. The edge cases are a line that runs past the window, which must stay whole when sliding, and nested blocks, which are counted rather than pushed. A test should check that a scan's line and block events match a read's, minus the insides of the passed-over blocks. It should also check that the document stays empty.